Several places read the Jet system tables (MSysQueries, MSysComplexColumns, MSysRelationships) with the same hand-written sequence each time: look the table up in the catalog, bail out if it is missing, read its definition, walk its rows, and wrap each row for column access with a context string for errors. The copies are drifting apart and make every new system-table reader longer than it needs to be. I want one shared way to visit the rows of a named system table, with these readers using it and keeping their current results and error messages.

Today LoadQueryRows and LoadComplexTypes each repeat the same steps. They get the PageFile through File() and call catalog_.FindTable with the system table's name. If the table is missing they store an empty map and return early. Otherwise they call ReadTableDefinition with DefinitionPage(entry->id), build a context string such as "queries (MSysQueries)", and call ForEachRow. Inside that callback each one wraps the raw bytes in a RowView before doing its real work. ReadRelations in the relations code does the same for MSysRelationships. Apart from the table name and context string, the only part that differs between them is what happens to each RowView.

The need is to pull the shared part into one helper in the catalog code. It takes the file, the catalog, the table name and the context, and calls a visitor with a const RowView& for each row. It returns false when the catalog has no such table. I am keeping the bool because ReadRelations probably wants to tell "no relationships table" apart from "empty table". The loaders in this file don't care: both already treat a missing table as an empty map, and assigning the empty local map after the call gives the same result as the early return did. So they can ignore the return value.

I considered a template visitor in a header so the callback could be inlined. That would put RowView and ForEachRow details into the catalog header. A std::function plus a forward declaration of RowView keeps the header light, and the cost is negligible next to page reads. The header only needs <functional>. The visitor takes a const reference to a temporary RowView built inside ForEachRow's callback, so the bodies here must not keep that reference. They don't: they copy out ints, text and binary values right away.

Behaviour inside the bodies has to stay identical. In LoadComplexTypes, the early return for rows missing ComplexID or ComplexTypeObjectID now returns from the lambda, which still just skips that row. The template-prefix matching against kVersionHistoryTemplatePrefix and kComplexTemplatePrefix keeps its meaning. catalog_.FindById still works because the lambda captures by reference. Both readers pass the same context strings as before, so error text does not change. The comment above LoadQueryRows says a broken table fails every later read the same way. That still holds, because an exception from inside the visitor still escapes before queryRows_ is assigned.

Alongside this, SameName and DecodeStoredText move out of the table-definition header. SameName now comes from an object-names header, and text decoding goes through DecodeText in the text-decoding code. This file uses SameName for template suffixes, so its includes may need a look to be sure SameName still resolves. The relations and property-merge code adopts the same helper and a new Overlay, but those are separate call sites.

Tests should pin down three things. A database without MSysQueries or MSysComplexColumns yields empty maps rather than an error. Query rows are still grouped by ObjectId, with the optional Flag and LvExtra left unset when absent. Complex columns map to the memo type for version-history templates, to the template's type for known suffixes, and to kUnknownComplexType otherwise, with FlatTableID defaulting to 0. A corrupt row should still surface an error message naming the same context string.